The process still carries about 58 MB of resident memory it never uses. Its web views are already drawn by Qt Quick's software renderer and nothing here draws with OpenGL. Yet on X11 the platform plugin still opens GLX at startup, which loads the graphics driver, and on a machine without a GPU that means Mesa's LLVM-based rasteriser. That OpenGL load should stop when the user hasn't asked for a specific backend. A user's own QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION setting must still be honoured. Programs we launch, such as the user's browser, must keep working OpenGL.

Right now `UseQt` always sets `Qt::AA_ShareOpenGLContexts`. Unless `QT_QUICK_BACKEND` is set, it also selects `QSGRendererInterface::Software` before creating the `QApplication`. The comment there assumes the software renderer keeps the OpenGL stack out of the process. It doesn't: the xcb plugin still sets up its GL integration, and GLX pulls in the driver. Choosing the Quick renderer doesn't reach the platform plugin. What does is `QT_XCB_GL_INTEGRATION`, which with the value "none" stops the plugin from loading GLX at all.

So in the software branch I set that variable to "none" before the `QApplication` exists, and only if the user hasn't already set it. If `QT_QUICK_BACKEND` is set, the user may want a GL-backed scene graph. In that case I leave the environment alone and keep `AA_ShareOpenGLContexts`. In the software path that attribute is pointless and I drop it. The catch is the environment: child processes inherit it. Leaving "none" in place would take OpenGL away from the browser and anything else we start. The plugin reads the variable only once, the first time it is asked about OpenGL. So right after constructing the application I force that question with a cheap call, `QOpenGLContext::supportsThreadedOpenGL()`, and then `qunsetenv` the variable. This needs the `QOpenGLContext` include. I track whether we set the variable ourselves, so a value the user supplied is never removed.

What to check: with neither variable set, the process no longer maps the GL driver and its resident memory drops. A child started afterwards doesn't see `QT_XCB_GL_INTEGRATION`. A user-supplied `QT_XCB_GL_INTEGRATION` or `QT_QUICK_BACKEND` passes through untouched. On non-xcb platforms the variable is probably ignored, which is harmless. I should still confirm that the probe call doesn't misbehave there.